The end-to-end check for a session whose outbound queue cannot hold a single oversized histogram frame needs a larger margin. Today the queue and the oversized frame are sized too close together, so the test is fragile. I want a clearly bigger queue and a frame far beyond it, so the overflow path is exercised reliably.

Right now the restarted service gives each session an outbound queue of kQueueBytes = 4096, and big_histogram_line builds a histogram of 400 buckets. Its comment only promises that the data frame is larger than the queue. With one member per bucket, that frame may exceed 4096 by little. It also depends on how big each member encodes. If the encoding or other queue overhead shifts a bit, the frame could fit, and then the test checks nothing. A queue of 4096 is also small enough that ordinary frames around the big one could crowd it.

I'm raising the queue to 8192 and the histogram to 1,000 buckets. At roughly 20 bytes per bucket the frame is about 20,000 bytes, more than twice the queue. That keeps the intended relationship: room for many normal frames, never room for the one big frame. The two-byte count header becomes 1000 >> 8 and 1000 & 0xff, and the bucket bytes still fit in unsigned char, since b / 90 stays at most 11. The test should still assert the same overflow behaviour as before. Other tests that use kQueueBytes probably need a look.